Resolving style fallbacks is slow on documents with many shapes. Every shape builds its own fallback set, even shapes that are never looked up. Each set also refilters every sheet's cells by kind and compares full names while merging. Lookups should return the same values, with less work done.

Today `merge_from` and `merge_sorted` order entries by plain `a.first < b.first`, and `find_in` searches with the same ordering. Meanwhile `style_set` runs for every shape. When a set is fresh, it filters each sheet through `add_map` with a `keep` lambda that calls `kind_of` again for every name. I plan to cut each sheet once and cache the kind of each name. The three cuts then merge unchanged, and only shapes marked `indexed_` get a set. I also want a cheaper order. Any strict order works for the binary search, and comparing lengths first settles most comparisons without reading the bytes. I'm adding that as `name_less`.

All three places have to switch together: the sort in `merge_from`, the merge in `merge_sorted`, and the search in `find_in`. If any one of them still uses byte order, the search silently misses entries. Deduplication still relies on equality, and that holds because equal names sit next to each other under either order. A test should check that a master shape no page uses gets the same LineColor, LineWeight and FillForegnd values through the walk as the indexed page shape with the same style.